Variable-frame-rate recordings, such as phones that slow down in low light or screen captures that switch between 30 and 60, get counted, sliced and rebuilt at their average rate, so pictures go missing. The slider range also includes sound that runs before or after the pictures. The job should use one trustworthy frame rate everywhere, and the sliders should span only the video.

In load_videofile, video_duration is taken from file.Duration whenever the container duration is known, and frame_count is fed video.FrameRateNum and FrameRateDen, which are the stream's average rate. For a variable-rate stream that average is lower than the rate the camera really ran at. Counting and extracting at it drops frames. A container duration that includes leading or trailing audio also stretches the sliders past the last picture, even though no segment ever contains that sound. So when video.Duration is positive I prefer it and fall back to file.Duration only after that.

For the rate I call job_frame_rate(video), the same rule the extraction, image reassembly, space estimate and source facts now use, so that every stage agrees. Repeating ad hoc choices here would let the slider frame count drift from the frames actually written. The rule's edge cases are pinned down in tests: a base at or just under the average, a field rate of double, a millisecond clock, the 240 limit, and a fallback to 25.